The synthetic shell touches used in calibration tests always start their circles at a polar angle of 0.3 radians. Tests cannot begin the rings lower or higher on the sphere, so they cannot test calibration against touches clustered in other bands. The start angle should be selectable, and existing callers should behave as they do now.

Right now `SyntheticTouches::shellTouches` builds a `CalibrationTouches::Shell` centred `shell` below the home tip. Its start angle is a literal 0.3, and its end angle is the caller's `lastPolar`. The end of the polar sweep can already be tuned, but the start cannot. That asymmetry is the whole problem. `CalibrationTouches::Shell` already accepts a first polar angle, so nothing below this helper needs to change. I only have to pass a value through.

I'll add `firstPolar` as a trailing parameter defaulting to 0.3. That keeps every existing call source-compatible and gives identical touches. Putting it after `wrist` rather than next to `lastPolar` is a little awkward, but inserting it earlier would silently change the meaning of positional arguments in current callers. The header comment gets updated to describe the new parameter. I still need to check how `CalibrationTouches` handles a `firstPolar` above `lastPolar`. A test should check two things: the default call gives the same touches as before, and a larger `firstPolar` puts every touch's polar angle at or above it.